When a story script switches to another script, an empty file makes the story stand still and a label that does not exist makes it start from the top. Neither gives any warning. Authors need a debug message naming the script, and the label where one was asked for, so they can find the mistake.

`ChangeScript` calls `staging_->Init()` and then `staging_->Load`. It looks up the optional label with `FindLabel` and falls back to line 0 when the label is not found. It reports only an outright load failure. A file that loads with no lines, or a label that `FindLabel` cannot find, goes by silently. Only after a successful load, I add two messages that both name the path. The first says the script has no lines. The second says the label is missing and the script starts at its top. They are an else-if pair, because an empty script has no labels either and the empty case is the real cause. The new script is still copied into `main_` and prefetched, so the behaviour does not change.

I also drop the `Init()` call. `Load` now resets the fields itself and empties only the slots the previous load filled. A full `Init` first would clear the whole table and reset `filledSlots`, which is correct but repeats work that `Load` already does. Tests should cover three cases. An empty file logs the no-lines message and still runs. A missing label logs the label message and sets `line` to 0. A found label logs nothing.